The game screen has no way to fire the end-of-board bomb or the line power-up. The board bomb should hit every cell within 50 rows and columns of where it lands, rippling outward, leave gold cells gold, and show its landing flash. The line power-up should clear the whole row, spreading from the chosen cell. Bombs still in flight must not outlive a level change.

Today the screen has the single-cell `Bomb` with its blast effect, plus `BombTile(r, c, delay, spec)` and `BombTileLine(r, c, delay)` as building blocks. I'll build the board bomb from four mirrored `BombTile` calls per offset up to 50, with delay `i*j*50`. That means the landing cell's own row and column go at once, and cells farther out diagonally go later. Spec 1 should keep gold cells gold. I loop over a fixed 50 rather than the level's size, so I'm relying on `BombTile` to ignore cells off the board; that needs a look. Offsets with `i` or `j` of zero hit the same cell more than once, so repeated hits should be harmless. The landing flash goes through `boardEffects().bigBombBlast`, and only when `level` exists and the cell is inside it. The line power-up guards against a null cell, hits the cell itself at delay 0, then each side at `i*50`.

The bombs in flight live in `bombList`, and its element type probably comes from the bomb header I now include. They aim at cells and chips of the current board, so `SetData` must clear them along with `pairsList`, or they would land on a replaced board. Tests should pin the delay pattern, the flash only for inside cells, and an empty `bombList` after `SetData`.